The list box's type-registry record publishes only ItemHeight, Sorted, Style and Items. IntegralHeight, AutoComplete and OnDrawItem are missing, so form streaming and anything else driven by the registry cannot read, write or default them. The record should expose them like the other published list box members.

Right now REGISTER_CLASS(TCustomListBox) chains four Property calls: ItemHeight with default 16, Sorted with false, Style with lbStandard, and Items with no default. TCustomListBox already has IntegralHeight, AutoComplete and OnDrawItem getter/setter pairs, probably. Because the registry never hears of them, a form that sets them cannot round-trip through registry-driven loading and saving. The same gap is being closed across other controls: the combo box gains OnSelect and OnDrawItem, the edit gains PasswordChar, and so on. I'll extend the chain the same way and not special-case streaming for these members.

I'll take the defaults from the existing member initialisers. IntegralHeight defaults to false and AutoComplete to true. OnDrawItem is an event and takes no default, like Items, so it is always considered. I should check that the getters and setters have the exact signatures that Property expects. A test should confirm that all three names are listed for TCustomListBox and are inherited by TListBox. It should also check that the default values are skipped on write and that a non-default value round-trips.